On Wayland, pressing Alt+Space in the main window or in the error box activates whatever control has focus. On weston and KWin, which pass the key on, that means it presses the button or types a space into the edit field. It should open the compositor's window menu instead, as it does everywhere else. The main window's title bar should also stay reachable on screen.

Today TForm1 only adds its own TTitleBar when TTitleBar::Needed() says so. Nothing catches Alt+Space. A compositor with no binding for it hands the key to the focused widget, so the key reaches Button1, Edit1 or ListBox1. Button1 then starts a run and fills ListBox1, and Edit1 gets a space. I want a window-level shortcut that asks the compositor for its window menu. That beats filtering each control, because a shortcut on the window catches the key whichever child has focus. I add it only when wayland_shell::OnWayland() is true, and I add it to both the main form and the error box. The title-bar check can no longer be the gate, because KWin draws its own decorations and Needed() will then be false even though the key still leaks through. I also call KeepTitleBarOnScreen for the form, with no OnWayland check at the call site.

The helpers live in the new WaylandShell header, and TTitleBar moves over to it. A test should put focus on each of the three controls in turn and press Alt+Space. It should check that the shortcut fires exactly once, that ListBox1 stays empty, and that Edit1 keeps "61" with no space added. The window has to be active first, because shortcuts only fire in an active window.